The per-sample render loop with active voices is slower than it needs to be. Today every step of the effects line (phaser, overdrive, wah and tone stage) runs in one block, handed to the voice renderer and done while the strings are summed. I'd like the line's work spread around the string rendering in whatever arrangement runs fastest. The audio must stay exactly the same, sample for sample, including the samples that drain out of the line after the input ends.

Right now `renderWithVoices` passes `advanceStages` as the callback to `voices.render`, so the whole line steps while this sample's strings are summed. That step runs from the back of the line to the front. The phaser emits the oldest pending sample and writes it to the outputs. Then the overdrive consumes `toDrive` into `toPhaser`, the wah consumes `toWah` into `toDrive`, and the tone stage picks up its sample from the inputs. Afterwards `enterStages` feeds the new string sum into `toTone`. Putting all four stages inside the callback is one arrangement, but it is probably not the best one. The phaser and the overdrive do not depend on anything the strings compute for this sample, so they can run before the strings' step.

My plan is to split the step into two halves. The first half is phaser and overdrive, called directly before `voices.render`. The second half is wah and tone, which stays in the callback. I'll keep `advanceStages` as the two halves called back to back, because the drain path and other callers rely on it. The order between the halves matters: the overdrive must read `toDrive` before the wah overwrites it. I'll record that in the header comment. After the overdrive consumes its sample, the first half clears `driveSample` to -1 so the slot reads as empty between the halves. The wah half sets it again straight away.

There is an edge case that still needs a look. I need to confirm that `voices.render` calls its callback exactly once per sample, including when no voice is sounding. Otherwise the wah and tone half could be skipped or run twice. A test should render with voices on and compare both outputs bit for bit against the current behaviour, covering the drain tail and the sample indices where the phaser writes.